The splash window's fade-in, five-second hold and fade-out run on real timers. Its tests can only follow them by waiting in real time and sampling the opacity every few milliseconds. That makes them slow, and on a busy machine they can miss steps or misjudge when "OK" appeared. I want the splash's timing driven by hand in tests, the same way the flow log and the MAC name import are meant to be. I also want every opacity step reported together with whether "OK" is offered at that moment, so the full sequence can be checked exactly and repeatably.

Today TFormStart owns three QTimer members. Timer1 and Timer3 step every kStepMs, and Timer2 waits kShownMs, set as a precise timer so a coarse one cannot end the five seconds early. showEvent starts Timer1 and Timer2. Timer1Timer adds 15 to the alpha until it passes 250, then forces 255, stops, and shows and enables CoolBtn1. Either the button or Timer2 leads to OkAction. OkAction stops Timer2, returns if Timer3 is already running, hides the button, drops to 250 and starts the fade-out. The fade-out stops and accepts once the alpha is at or below 14. The opacity can only be observed from outside through SplashAlpha(), so the test polls on its own 5 ms timer against a QElapsedTimer. That is the cause of the fragility.

I'll take a TTickers& in the constructor and create the three timers through tickers.Make with names and the same intervals. That matches how the flow log and TMacNameImport are getting the same treatment. A test can then build the splash on manual tickers, look them up by name, check an interval and fire them one at a time. The parameter defaults to TTickers::Real(), so production callers need no change to keep real timing. I'm putting it before parent, though, which means any caller that passes a parent as the second argument has to be updated. I still need to check every construction site.

Polling the alpha would still miss steps even with manual time, so SetAlpha gains an AlphaChanged(alpha, okOffered) signal. The flag is CoolBtn1->isVisibleTo(this) || isEnabled(). I use isVisibleTo rather than isVisible so the answer does not depend on whether the top-level window happens to be mapped. SetAlpha now returns early when the value is unchanged, so each distinct step is emitted once. That guard has a side effect. The constructor used to call SetAlpha(0), which would now do nothing because m_alpha already starts at 0. The constructor therefore has to call setWindowOpacity(0) directly, which also avoids emitting a signal before anyone can connect.

Timer1Timer needs reordering. The old code first set the alpha past 250 (to 255), then set 255 again, and only then revealed the button. An observer of the new signal would see 255 reported with "OK" not yet offered. I'll apply the step only while the next value is at most 250. Otherwise I stop the timer, show and enable the button, and only then set 255, so the opaque step is the one that carries okOffered true.

Some things stay as they are. OkAction still guards against starting the fade-out twice, Timer2Timer still stops itself before calling OkAction, and the fade-out arithmetic is unchanged. The manual tickers appear to have no single-shot mode, so explicit stops are what keep Timer2 from repeating.

The test should build the splash on manual tickers and drive them from inside the dialog's own event loop, since the dialog is modal. It should then check the whole recorded alpha sequence, and confirm that "OK" is never offered below 255. It should also check that Timer2's interval is the five seconds, and that firing Timer2 or clicking "OK" starts exactly one fade-out that ends in accept.